The Create tab's "start over" closes whatever pathway is open, even one the user opened themselves, and leaves the painting tool active. When continuing an unbuilt STRING pathway, the species question always defaults to Mouse, ignoring seeds that are clearly human. Cancelling that question leaves the continued pathway showing behind a fresh source page. Worst, if Finish fails (missing files, database down), the tab abandons the drawing and the user's work is lost. Finish should be retryable with the real reason shown, and these steps should leave the user's pathway and tools in a sensible state.

Right now `startOver` just calls `buildSourcePage(true)`, which closes the current pathway whatever it is. That is too aggressive: the open pathway belongs to the user, built or not. The only things the tab owns are its own steps, the tool it selected and the painting mode it turned on. So I want `startOver` to rebuild the source page without closing. If the tab's drawing is still current, it should also turn `app()->painting` off and go back to `App::kToolSelect`. I only do that for the advanced path, since that is where painting gets switched on. `stepIsCurrent` already contains the test for "the tab's drawing is current": a pathway exists, it has no network, and its path equals `drawingPath_`. I'll lift that test into a const `drawingIsCurrent` and use it in both places, rather than copying the condition.

For the species question, `chooseSpecies` hardcodes the list and a default of 0. When continuing an unbuilt pathway, the seeds in `nodeToIdLines` already carry STRING identifiers whose taxon prefix (9606, 10090) names the species. So `chooseSpecies` takes a current index. The caller passes `speciesOfSeeds(...)` when continuing and 0 otherwise. The list and the taxon lookup live beside `networkParameters` as plain functions (`speciesChoices`, `speciesOfSeeds`), so they can be unit-tested without a window and can't drift apart in order. Seeds with free ids, a bare taxon with no dot, or an unknown taxon fall back to 0, which is today's behaviour. If the user cancels while continuing, the opened pathway has to go too: otherwise the canvas shows a pathway the fresh source page knows nothing about. That branch calls `closeCurrentPathway()` before rebuilding the page.

In `bindData`, a failed build currently calls `abandon`, which throws the drawing away. I'd rather warn and return, keeping the proteins as drawn, so the user can fix the cause and press Finish again. For the message to say something useful, `buildgraph` needs to report why it failed through an optional out-string, and it must leave the pathway exactly as it was. The App-side test pins that down: no network, the same graph and source, no stimulus node left behind, and a later build succeeding.

A retry is pointless if the data source that failed is still attached. So before building I check the graph's source. If it is null or reports a non-empty `failure()`, I reclaim it and lend a fresh one for `choices.source`. A source that is working stays as it is.

Tests should cover the following. `speciesOfSeeds` maps human and mouse seeds to the right entry of `speciesChoices` and falls back to 0. Start over keeps a user-opened pathway open and resets the tool. Cancelling the species question on continue closes the pathway. A Finish that fails on an unreachable STRING database, then succeeds once it is back, builds the network from the same drawing.